The test harness has two ways to start a program under test. ProgramDriver gives the program a new console with a window, or no console at all. A separate headless helper is used when a program needs a console without a window, so keys can reach its input only as input records. The file-reading helper that collects a program's redirected output is also copied into several test files. I want one driver that covers all three console choices, with the output reader shared, so the headless helper and the copies can go.

Today ProgramDriver::Start takes a bool withConsole and maps it to CREATE_NEW_CONSOLE or DETACHED_PROCESS. It has no way to ask for a console that exists but has no window. Callers that need that, such as the window-key probe test and the wait_for_program tool, go through HeadlessProgram instead. That is a second class doing nearly the same job, with a different Start signature. A bool cannot hold a third state, so I am replacing it with an enum class Console { kNew, kWithoutWindow, kNone }. It defaults to kNew, so calls that pass only a command line and a directory keep their behaviour. In Start, kWithoutWindow maps to CREATE_NO_WINDOW and kNone to DETACHED_PROCESS. The one existing call that passes false has to change to Console::kNone.

FileText is repeated word for word in the key-probe test and the close-box test. It reads a file in text mode in 256-byte chunks and returns an empty string when the file cannot be opened. I am moving it into this file and declaring it in the header next to ProgramDirectory and WindowTitle. That way any test that uses SendOutputTo can read the result back. This needs <cstdio> here. The copies get deleted, and the callers have to see the header; the key-probe test already includes program_driver.h, but the close-box test still needs checking.

I am also splitting the comma-joined CloseHandle calls in the destructor into two statements, for readability only. A test should pin down that a program started with kWithoutWindow still has a top-level window that WaitForWindow finds. It should also check that keys posted to that window arrive as console records in the redirected output.